Optex's accessors (singleProcessor, event, section, shared) use lowerCamel names, while its methods (Create, SetSpinCount, Destroy) are PascalCase. The related lock, publisher and critical-section classes mix styles the same way. I want one consistent capitalization across these classes so call sites read uniformly.

Optex exposes four inline noexcept getters in lowerCamel. One returns the single-processor flag, two return the raw event and section handles, and one casts the mapped view to SharedState. Every other member is PascalCase, so callers like SetSpinCount and the tests mix both styles. I'm renaming the getters to SingleProcessor, Section and Shared. The event getter becomes EventHandle rather than Event, because a bare Event could read like an action or a type. Section matches the name CriticalSection's owner class gets. Their bodies stay the same, so behaviour doesn't change.

The callers also need updating. SetSpinCount uses shared() and needs the new name. The Optex tests need updating, and so do the perf tool and PerfPublisher tests, which reach the lock through PerfPublisher's accessor, also becoming Lock(). The same sweep covers PerfPublisher, CriticalSection and SharedInstanceLock getters. No new test is needed. The existing tests, which check the nulls after Destroy and the spin count values, must compile and pass under the new names.